The async JPEG cancellation test file breaks the project's conventions. The stalling test stream exposes public members in camelCase (`reached`, `readAfterCancel`), while public members elsewhere use PascalCase and private ones keep a trailing underscore. The long `WriteFileContent` call that builds the noise PPM is also not wrapped the way the formatter wants. The file should be brought in line so it reads like the rest of the suite. Behaviour must not change.

The test stream class, `TStallingStream`, derives from `TQkMemStream`. Once its position reaches `stallAt_` it opens a gate, synchronizes with the main thread, and from then on counts every byte it reads. It exposes the gate and the counter as public fields `reached` and `readAfterCancel`. Private state such as `stalled_` and `stallAt_` follows the trailing-underscore style. The public names instead look like locals, which doesn't fit PascalCase members like `Position()` and `GetWidth()`. I'll rename them to `Reached` and `ReadAfterCancel`.

These are public fields, so every use has to change too. In this file the uses are the `Open()` and the `+=` inside `Read`, and the `Wait()` and `load()` in the test `ACancelOrADestroyStopsTheReadingOfTheScans`. The class is probably local to this test file, but I'll check the project for other references before renaming. I'm renaming rather than adding accessors because the test only needs direct access to the gate and the atomic, and wrappers would add code without adding value.

In `ProgressiveNoise` I'll re-wrap the `WriteFileContent` call so the string expression starts on its own line, as the formatter lays it out. The concatenated content stays the same: the P6 header, width, height, 255, and `NoiseBytes(size_t(Width) * Height * 3)`.

No behaviour changes, so no new test is needed. The existing cancel and destroy cases should still pass, checking that bytes read after cancel stay within `mostAfterCancel` and that the width is 2.